`--since` answers some inputs with the wrong complaint. Something like `--since 2024/01/05` or `--since 7.5d` starts with a digit and has no dash, so it is told "the unit must be d (days) or w (weeks)". It should get the error meant for dates instead. The unit message should be kept for inputs that really are a count followed by a word, such as `7x` or `10days`.

Why it matters: the wrong message sends users looking for a fix in the wrong place.

Today parseSince decides on the relative branch with a loose test. The first character must be a digit and there must be no '-' anywhere. Everything after the leading digits is then treated as the unit. So "2024/01/05" ends up with the unit "/01/05", and "7.5d" with the unit ".5d". Both get the d/w message, even though neither looks like a count plus a unit. I want the test to match the shape the error talks about: one or more leading digits, then only ASCII letters. Anything else falls through to the date handling below, which probably gives a more fitting message.

An empty rest still counts as all letters. So a bare "7" (or "20240105") still gets the unit error, as before. Counting the digits once, up front, also removes the separate first-character check.

Tests should pin down these cases:
- "7d" and "2w" still parse.
- "7x", "10days" and "7" still get the unit message.
- "2024/01/05", "7.5d" and "7 d" no longer get the unit message and reach the date path instead.